When a definition editor holds text the definition refuses, such as an ID Number already held elsewhere, saving gives no sign that this text is not being stored. The user can believe the typed value was written when the definition still keeps its old one. Saving should warn first. The warning should name the definition, the field, the refused text and the value the definition keeps. Saving should then still go ahead, and the editor should stay open with the text in place.

An editor on definition 9001 can be left with "9000" typed into its ID field, an ID the definition refuses. The editor keeps showing that text, but the definition keeps 9001. Other work already gives an editor a way to tell refused text, and closing or leaving the program asks about it. Saving probably goes straight to writing the files. That write holds nothing of the refused field, and the user is never told. This gap is what I want to close from the main window's side.

I don't want to block the save, because other open edits still need writing, and the refusal is not an error in the files. So Ctrl+S in the editor asks first. The question opens with "Save Changes?" and lists each refused field as "definition": field "text": the definition keeps its value. On Yes the save goes ahead. The editor is not closed and its text is not reset, so the user can still fix it. A later close from the title bar asks again, because the text is still refused. Where the listing is built and how the save path reaches it in the editor still needs a look.

The test opens the tower's editor from the tree and types the held ID. It presses Ctrl+S and answers Yes, then checks the exact message text. It then pins that demo.ide reads the same bytes as before, that the editor is still visible, and that idEdit still reads "9000". Finally it closes the editor, answers the second question with Yes, and captures stderr throughout.